The fixture list that drives the candidate through each step misses several cases the demo window handles specially. These are a click whose jump lies past the question's last step, sitting beside a key slot. A click jumping back beside a key slot. A list whose expected entry is below the visible area. The second box ("0021"), which compares the whole text including "|". And steps the window's set-up already answers. Each needs a fixture so these behaviours stay covered.

The fixtures function builds a list of named cases. Each case has hinted step records and the step-text lines they use. Today it stops at "6000 with an RA reference". Nothing exercises the cases the demo player now treats with care. It ignores a click whose jump goes beyond the question and takes the key slot beside it instead (Enter at column 91, built with keySlot(2, 6013)). It chooses between a click that jumps back and a key slot that goes on. The candidate has to scroll a list so an entry below the view can be clicked. For "0021", the expected text is the whole line, not the part before the first "|". And the window's set-up can answer a typed box or a list entry before the step opens.

I am adding one fixture per case and reusing the existing builders: hinted, target, keySlot, textBox, initialText and expectedText. For the list case, ten entries "a|b|…|j" sit in a box 1200 high, about five rows. Expecting entry 9 then forces a scroll. The "0021" case gives "ab|cd" as text 2, so splitting at "|" would type the wrong answer. The set-up case puts a typed box and a list before a final click, with their initial text equal to the expected text, so those steps are already answered. The test that runs these fixtures should check that the candidate completes each one.